Running `tallyvane-widget-window --help` has to behave exactly like `tallyvane-widget --help`. It should print the same usage text to standard output, including `--once` and `--family`, leave stderr empty and exit 0. It must not open a widget window. The help must also not list `--render-png`. Today only the command-line program's output is exercised, so the window program could pop up a widget, or print something different, when a user just asks how to call it. Both behaviours should be pinned down.

The test harness has a `run` helper that always starts the program named by `TALLYVANE_WIDGET_PROGRAM`. It waits up to 30 seconds on a `QSignalSpy` for `finished` and then returns the exit code, stdout and stderr. So every test here drives only the command-line binary, and nothing checks the window program's behaviour on `--help`. The shared command-line code now has a `printHelp` that builds a `QCoreApplication`, writes `helpText()` to stdout, flushes and returns 0. Both programs are probably meant to route `--help` through it, and the window program has to do that before it creates a widget.

I extend `run` with an optional program path that defaults to `TALLYVANE_WIDGET_PROGRAM`, so the existing calls stay as they are. Copying the helper would be the other option, but this is smaller. A data-driven test, `helpIsPrinted`, with one row per binary, checks what both must share. The exit code is 0. The output contains `--once` and `--family` but not `--render-png`, since the help text comes from the shared options and does not mention that flag. Stderr is empty. The window program's path comes from `TALLYVANE_WIDGET_WINDOW_PROGRAM`, which the build must define for the test target.

If the window program wrongly opened a widget, it would never exit, and `run` would hit its 30-second limit and return an empty `Run`. The exit-code check would then fail clearly instead of hanging. I also tidy the include order into alphabetical order.